The test helper that reads the post view's plain text waits for an asynchronous answer from the web page. If that answer comes only after the wait has given up, the callback writes into local variables of a function that has already returned. A late answer should be harmless instead.

In postViewText I ask the WebView's page for toPlainText and pass a lambda that captures the local QString text and bool done by reference. QTest::qWaitFor polls done for up to 10000 ms, and on timeout I return "<no answer>". If the page answers after the timeout, the lambda still runs and writes through dangling references into a stack frame that no longer exists. That can corrupt memory and make later tests fail in ways that are hard to trace.

To fix this, the callback should own its storage. I plan to put a std::optional<QString> inside a std::shared_ptr and capture the pointer by value. Having a value then doubles as the "done" signal, so the separate bool goes away. A late callback only writes into an object it keeps alive itself. The wait predicate can still capture by reference, because it runs only while the function is active. I need to add includes for memory and optional. The return value stays the same: the text when it arrives, "<no answer>" on timeout.